Two filter-pass problems need fixing. A user who may only read the database, or who cannot add tags because another user has it open, gets no working filter today: the pass writes a verdict into every record's mark field, so it fails on a read-only table or changes data he is not allowed to change. That user's verdicts should be kept for the run without touching the file. Separately, when the list shows records in an order of its own, a pass must still judge every record in the table, not only the few the list shows.

Today runFilterPass always builds an EntryOrderPass and then calls markEveryRecord, which writes marks into the table. EntryOrderPass reopens the table in entry order only when the binding carries a tag name, and on destruction it reopens the binding the same way. A table that follows an order held in memory has no tag name, so the pass walks it as it stands and reaches only the records that order lists. I am widening the condition to "has a tag name, or followsOrder() is true". I record that answer once in a reopened_ member so the constructor and destructor agree, because the destructor must not test the table again after the reopen has changed its state.

For the read-only or shared case, SearchState already has memoryMarks, and FindEngine::markAllRecords will use it too. When it is set, runFilterPass takes a separate path and returns early. That path opens its own handle on binding().withTag({}), walks it under a ReadPass, and stores each filter.accepts verdict by recNo in memoryMarks. It also sets marksFollowFilter and reports progress at kProgressIntervalMs intervals, ending at the total. Going through a separate handle, rather than EntryOrderPass on the shared table, leaves the user's table, its position and its shown order untouched. It also avoids the write hook and writeMark entirely, so no exception path tries to cancel an edit that never began.

The tests should pin down three things. First, on a read-only table with memory marks, the pass runs with no failure, counts all three records and sets marksFollowFilter. Afterwards the file bytes must be unchanged, and markOf must give "202". Second, a table following an order that lists a single record still has all three records marked, "2","0","2". Third, on the find side, both a second user and a read-only user see the same hits in list order and no tag is created.